A gateway that was built but never activated, with no identity, may still react to queued network replies or media events when it is pumped. It could issue network calls, send media commands, start error recovery, change the call session's state, or accept a call. It should do none of these until it is activated.

A Gateway is built from a CallSession, the network and the media. The GatewayCallTest fixture probably activates it first. A bare Gateway is not activated and has no identity. Nothing pins down what Pump does in that case. If a phone_error reply or a media error event is waiting, Pump may start recovery, so recovery_state leaves 0, network calls are issued, or the session moves out of kIdle. I want pumping before activation to have no effect. The simplest way is for Pump and StartCall to return early when the gateway has no identity, rather than adding checks inside each recovery path. The exact guard in the Gateway code still needs a look.

The test builds a Gateway outside the fixture with a null fourth argument. It queues a phone_error reply and a media error event, then pumps twice, because a second pump is where repeated recovery would show. It expects no network calls, no media commands, recovery_state 0, the session still kIdle, and StartCall("bob") returning false without any network traffic.